The USB test files each carry their own copy of the same popen loop for capturing a shell command's standard output. Tests should share one helper for this, so the copies cannot drift apart and new tests do not paste the loop in again.

Right now runVexoStatus builds a command with "timeout 20", VEXO_STATUS_PATH, the arguments and "2>/dev/null". It then runs it through popen, reads it with fgets through a 512-byte buffer into a string and calls pclose. The simulator process test has the same loop in a local run() function, which it uses for status() and control(). I'm moving that loop into the shared USB test support header as an inline function named outputOf. Because it is inline, every test file that includes the header can use it without a linking conflict. Here runVexoStatus just returns outputOf applied to the same command string, so the timeout, the stderr redirection and the arguments stay exactly as they are.

The helper behaves as before. If popen fails it returns an empty string, and it ignores the exit status. A test that relies on empty output when a command fails therefore keeps working. The support header needs cstdio. The simulator file drops its run() and includes the header. I'll also check that this file already includes the support header, which it probably does because it uses the EmulatedUsbTest fixture. No new test is needed. The existing VexoStatus tests passing unchanged is enough to pin it down.